The navigation rail tests, like the other widget tests, set up the look by calling applyTheme on the shared QApplication. They read colours from a global current colour scheme and clear the application stylesheet and palette by hand in TearDown. Each test file repeats this boilerplate, and tests depend on process-wide state. The rail is now built from an explicit theme. The tests should build it the same way and check colours against that theme's scheme, so theme handling in tests is uniform and isolated.

Right now NavigationRailTest derives from ::testing::Test and has its own app() helper. It calls applyTheme(app(), "normal") in SetUp, builds NavigationRail with only a parent, and restores the stylesheet and palette in TearDown. The indicator-colour test compares against currentColorScheme().secondaryContainer, a global lookup. NavigationRail's constructor now takes a theme first. Other widget tests, such as SegmentedSelector, DropDown, Switch/CheckBox and the theme tests, are moving to a shared ThemedTest fixture from tests/support/themed_test.h that provides a `theme` member. So this file should follow the same pattern and not keep its own setup and teardown.

I'll make the fixture inherit ThemedTest and drop the app() helper, the applyTheme call and the TearDown override. I'm assuming the base handles setup and cleanup, but I still need to check that in the support header. NavigationRail will be built with `theme` and the window as parent. The expected indicator colour comes from theme.scheme().secondaryContainer, so the painted pixel and the expected value come from the same theme object. I'm not wiring a second theme source. The rest of SetUp stays as is: layout margins, destinations, resize, show and the exposure assert. The test should still pin down that only the selected destination paints its filled glyph on the indicator in the theme's secondaryContainer colour.